The X11 view loader works out the running executable's path by itself, reading /proc/self/exe with its own buffer and error handling. The live Linux device code probably already has a shared way to get that path, so this is duplicate logic that can drift. The loader should use the shared helper. It must still look for the module only beside the executable and report clearly when that folder is unknown.

Today the file's ModulePath helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It fails when readlink returns zero or less. Otherwise it cuts the result back to the last slash and appends kModuleName. That is the only reason the file includes limits.h and unistd.h. I want to drop it and call host::live::RunningExecutable from the live_device header. Routing through the one helper means any fixes to how the executable is found apply here too. I still need to check that this helper returns an empty string, or at least something without a slash, when the executable can't be found. The new failure test relies on that: an empty path has no slash, so rfind returns npos and we give the same "executable's folder is unknown" error as before.

The loading rules stay the same. The module is only ever looked for beside the executable, never on LD_LIBRARY_PATH or in the working folder. It is opened with RTLD_NOW | RTLD_LOCAL and kept loaded. The comment explaining why moves into LoadX11View. I also need to confirm that the build links this file against the library that provides RunningExecutable. A test should check two things. First, a normal executable path resolves to the folder plus kModuleName. Second, an unknown executable path produces the error message and a null view, without calling dlopen on an empty or relative name.